The modem worker has three problems today. First, an invalid PortSettings value makes the port fail on every attempt, with an endless "Port closed" and no reason given. Second, a long outgoing queue starves reception, because nothing is listed until every queued message has been sent. Third, stopping with an empty configuration is treated as a failure: a command that gets cut off can lead to SIM deletions or "sent" confirmations that never happened, and the port is scheduled to reopen.

The wanted behaviour is this. A bad line-parameter value is reported once and the port runs on a sensible fallback. Reception is interleaved with sending. A stop ends the loop cleanly, without side effects and without reopening.

Right now `open_step` and `initialise` both take `m_config.line_parameters` as given, or `kDefaultLine` when it is empty. If the text can't be parsed, opening or acquiring fails, recovery closes and reopens, and the same thing happens again on every attempt, with no message saying why. I'll put the choice in a single member, `line_parameters()`, that both callers use. It parses the value with `parse_line_params` after removing a trailing '-' (the disabled marker, which `open_step` still checks for). If parsing fails, it logs once for that configuration text, tracked in `m_bad_line_logged`, and replaces the value with "9600,n,8,1,none", keeping the '-' if it was there. I won't pass the error up to the caller, because that would just recreate the failure loop. Logging once per distinct bad value is enough: if the user changes it to another bad value, a new message appears. Using the default text only when the setting is empty stays as it is.

Reception starvation comes from `send_queue` running `while (!m_queue.empty() && !port_failed())`, so the listing in `poll` waits until the whole queue is empty. I'll add `reception_due()`, which is true when the modem has announced a new message (the unsolicited wake hook now also sets `m_incoming_announced`) or when `m_last_listing` is at least a poll interval old. `poll` clears the flag and resets the timestamp just before listing. It does this after `send_queue`, so an announcement that arrives during the send is handled by the listing that follows. After delivering, if the queue still has items and the port is healthy, `poll` schedules itself again with `Wait::Pause, 0` rather than calling itself directly. That way the hang-up and other poll checks run, and the event loop gets a turn. `initialise` sets `m_last_listing` to now, so the first poll sends before it lists. Otherwise the default-constructed time point would make reception due immediately.

For the stop: `setioport` with an empty configuration currently just wakes the loop, and an in-flight `+CMGL` or send can be cut off partway. I'll call `m_engine->stop()` there, so that any pending command ends as a failure and nothing else gets written. Several places then need to respect that. `send_queue` leaves the loop when the engine is stopped. A send that fails because of the stop goes back to the front of the queue without any confirmation, since we don't know whether it went out. `recover` checks for an empty config or a stopped engine and calls `end_loop` in place of "Forcefully closing channel…" and the reopen timer.

On the ops side, `all_msgs` also breaks when the engine is stopped. It should leave out records whose `+CMGD` came back not sent. If a delete came back `not_sent()`, that message stays on the SIM and is delivered on the next start, so it isn't delivered twice or lost. I think a record's "id" is "storage,index", which is what the kept set compares against, but I should check how readsms builds it.

At shutdown, ServiceCore now asks all workers to end at once and waits for each up to a deadline. That relies on the COMM loop really ending on a stop, which is exactly what these changes provide.

Tests: set an unreadable value such as "fast,x,9,1" and confirm the "not valid … using 9600,n,8,1,none" message is logged exactly once over a couple of poll intervals, and that "Port closed" never appears. For the empty configuration, confirm "Requested reconfiguration" is logged, "Will be reopened in 15 sec..." is not, and the port is not opened again. Tests that a long queue gets a listing in the middle, and that a stopped send stays queued, would also be useful.